When a function that needs the key-sensor function is switched off, the keys and rockers that operate it are adapted before the user confirms deleting the function's linked communication objects. Answering No then leaves a half-done change. Switching off should ask one delete question covering both, and a No should change nothing.

Today the Modify* methods for controller, scenes, time switches and the extension unit call CheckTastenWippenFkt(true) and take the update guard before branching on the switch value. On the off road, which probably ends in SwitchFunctionOff, the keys and rockers are therefore already adapted. Only afterwards does SwitchFunctionOff ask CheckIfDeleteObjectsAllowed about the display orders under the function. A No at that point returns false after the keys have changed, and the keys' own linked objects are not part of that question.

I am moving the key check into SwitchFunctionOff and passing it the collected display orders. CheckKeyFunctions then adds the display orders of the keys and rockers whose function goes, and asks one CheckIfDeleteObjectsAllowed for all of them. The Modify* methods keep the check only on their switch-on branch. The update guard is taken in SwitchFunctionOff after the question has been answered.

There is an edge case. When there is no key operation, or it has no records, the function's objects must still be asked about, so those early returns ask whenever ask is set and the list is not empty. Tests should check three things: No leaves both the keys and the function untouched, one delete question names the objects of both, and nothing is asked when nothing is linked.